Several test sources break the project's formatting rules: some include lines are out of alphabetical order and some statements run past the column limit. We want these files to match the formatter's output so that style checks pass and real changes are not buried in formatting noise.

In the main window test, the include of content/MessageRotation.h sits ahead of common/TemplateBuilder.h, which breaks the alphabetical ordering the rest of the block follows. In phrasesByKeyboard, one QVERIFY2 holds the whole comparison against TestSupport::captionText(363) together with the qPrintable message on a single overlong line. The neighbouring QVERIFY2 already puts its message on a continuation line aligned under the first argument, so I wrap this one the same way. I am not changing any conditions or arguments.

The other test files have the same kinds of problems: unsorted includes such as users/UsersDatabase.h, QLocale and review/PhraseResults.h, and overlong lines. I fix those in the same pass so the whole set is formatted consistently. Because this is formatting only, the test to pin it down is the formatter check run on the project, plus an ordinary build and test run to show that behaviour is unchanged.